The effect engine can overwrite a newer lighting change with an older animation frame. A frame copies the lighting state, renders and sends it. If a setter switches everything to a static colour and pushes it to the hardware in that window, the stale frame can arrive after the push, on the board's USB HID controller or on the OpenRGB controllers. The lights then show the old animation instead of the colour the user just chose. No frame made from an older state should ever land after a newer push on any output. The guarantee that calibration test colours are never overwritten must still hold.

Today `effect_engine_pass` clones the ARGB state under its lock and then takes the `ENGINE_PHASE` lock. Under that lock it checks the calibration hold and whether an animated mode is in use, then advances the phase and sends the frame. The phase lock is the only ordering tool. A calibration test waits on it through `await_effect_frame_in_flight`, so it cannot send while a frame that already passed the hold check is still sending. Nothing orders a frame against a setter's push, though. The push goes out through the central apply path without touching the phase lock. A frame whose copy predates the setter can therefore finish sending after the push and leave the hardware showing the stale animation.

The fix I want is for each way to the lights to take sends in turn. A send made from an older state generation should simply be skipped once something newer has gone out that way. The per-sink ordering in `engine.argb.OUTPUT_ORDER`, reached through `send_in_order(state.generation, ...)`, gives me that. I wrap all sinks in `run_as_one_output`, loop over `OUTPUT_SINKS`, and pass the sink to `send_effect_frame` so each turn sends only its own part. I prefer this to widening the phase lock around setters. It would couple every setter to the engine's lock, and it still would not make a push win over a frame copied before it. Generation ordering states the real rule directly: older never lands after newer.

The calibration hold moves into the same mechanism. The early hold check stays as a cheap exit, but the hold is checked again inside each turn. A test that sets the hold sends in a later turn, so no frame can follow its colour. That makes `await_effect_frame_in_flight` unnecessary, and the test rig no longer wires it in. Once one turn sees the hold, a `held` flag stops the remaining sinks from sending. The frame values are computed lazily in the first turn that actually sends, so the phase advances only when some output takes the frame. If every sink skips because newer state already went out, the pass reports `Still`. It reports `Rendered` if any sink took the frame, and otherwise `Held` if the hold stopped it. The phase lock is now taken only after the still-mode check, and it is held across the sends.

To go through the same ordered path, the HID LED stream can no longer be assembled inside the engine against `hid_header_init_flags`. The senders get a `send_hid_led_stream` callback wired to `argb_hardware::send_hid_led_stream`, and the engine's private stream code goes away. The start-report-once behaviour then probably lives only on the hardware side, which I still need to confirm.

The test should start from "rainbow_wave" with the board on USB HID. It lets a setter switch to static red and push while the frame holds an older copy. It should then record the order of "frame" and "push" sends on both the HID stream and OpenRGB, and check that no frame line comes after the push. The existing calibration test must keep passing without the await hook and must still end with `Held`.